The linter lives inside the language folder and its public entry point, lintApplications, is declared in the language header Lint.h next to the source-location lookups. But linting works on a merged ApplicationRegistration, which is an application-level concept, not a parsing one. The language layer should cover parsing and source maps, and whole-registration checks should sit with the application code. The public declaration should move to kivparser/application/Lint.h, since callers include it by that path. The language diagnostics tests should stop testing lint rules and edit distance, and the behaviour under test should not change.

Today language/Linter.h and its implementation hold the Linter class and lintApplications. The same implementation file also defines findDefinitions and findUses, which copy SourceMap::definitions or SourceMap::uses into SourceLocation arrays through copyPlaces. The public language header declares all three. Source locations are a parse-side concern, but the linter rules (undefined-menu, unused-action and the rest) walk applications, menus and actions. So the language folder depends on the whole application model only to host the lint code.

I'll split this along that line. The linter moves to application/Linter.h and application/Linter.cpp. lintApplications moves into kivparser/application/Lint.h. The language header keeps only SourceLocation, findDefinitions and findUses, so it gets a guard name that matches that purpose. findDefinitions, findUses and copyPlaces have to move out of the linter file into a language-side source file, probably beside SourceMap, and still be wrapped in guarded(0, ...). The linter still needs DiagnosticRuleNames.h from the language folder, so that private header gets a comment saying the application linter includes it too. I also need to check the build lists, the installed headers and any in-tree includes of kivparser/language/Lint.h, and update the global using-declarations so lintApplications is still exported without a namespace.

In this diagnostics test file I drop the language/Linter.h include and the LintRulesAndTheirSelection test. A new test beside the moved linter should cover the same ground: default rules report four findings in the order undefined-menu, undefined-list, unreachable-menu, suspicious-function. Selecting only unused-action, plus an unknown name and a parse rule, reports exactly one finding at line 6, column 10. A null registration returns 0. The Linter::editDistance checks stay as they are: case-insensitive, 1 for acton/action, 3 for exit/list, 4 against an empty string. The source-map tests stay here.